The long CSV export has no tip deflection for each blade, even when deflection is asked for. It should carry a per-blade deflection value, computed the same way as in the other export views, and leave the cell empty when it cannot be trusted.

Today `longHost` writes each blade's number and then its DNS and TOA floats, depending on `shown`, before the row's tail. Nothing uses `shown.deflection`, even though the plan already holds a per-slot `plan.deflection` model. I want to compute the value from the blade's TOA cell, at `floatBase + plan.bladeToaRow[slot] + k`, and from the line's first float, which is probably the speed. I call `plan.deflection[slot].at` with `blades[k]`, which is zero-based here because the printed number is `blades[k] + 1`. The Parquet sink is getting a matching column, so the rules for an empty cell must be the same. The cell is empty when the TOA is masked as empty, when `status` is nonzero, when `c.sync[row]` is zero, or when the result is NaN (needing `<cmath>`). The reason is that a host's line only agrees with the set line whose speed it borrows when it is synchronised and its status is clean.

I write an empty cell, not a skipped one, so the columns stay aligned. The CSV header probably needs a matching Deflection column, and that still needs a look. A test should check that values appear on synchronised rows with status 0 and match Parquet, that a row with sync 0, a nonzero status, or an empty TOA gives an empty cell, and that an invalid model gives empties.